At start, the updater treats every unfinished journal in the app folder as its own interrupted commit. It does not notice when an updater in another user session is in the middle of its commit. That session's start may then touch a live update, wait on it, ask for administrator rights or show an error. Also, a program that merely holds the name updaters step aside for can keep the updater from ever starting the main program. A start should leave another session's running update alone and go on. A squatted name or a lock file left behind by a power cut should block nothing.

Today the start-up recovery path reads the journal. If it says a commit was under way, it finishes that commit before the main program runs, asking for administrator rights if the folder is not writable. If it cannot finish, it shows a Setup run-time error. If another updater answers on the claim, it steps aside with "activate the other updater". The recovery test pins those outcomes with three values: started, error box and stepped aside. The claim is probably per session. An updater of another session is therefore invisible to it, and its journal looks exactly like an interrupted commit. The other side is that anything answering on the claim name counts as an updater, even a program that does not run the updater's image.

I want two distinctions made. The first is the folder's lock file. If it is actually held open, an updater somewhere is running, and its journal belongs to it. This start should then neither recover nor wait. It should just start the main program. A lock file that merely exists, such as one a power cut left behind, must not count. Only a live hold does. The second is about the claim. Answering on the claim is not enough to step aside for. When the answerer is not an updater, the start behaves as if nobody held the claim.

I prefer keying on the held lock rather than, say, reading the journal's phase or checking the claim across sessions. The lock is what the committing updater holds for the whole commit no matter which session it runs in. Reading the journal alone cannot tell a live commit from a dead one. The check must not wait on the lock either. Waiting would delay this session's start for as long as the other update runs, and the integration test asks that this start neither stops nor is delayed.

The edge cases need care. The other session's updater may be committing or still staging. In both cases nothing is touched. The folder may not be writable, and even then no rights are asked for, since nothing needs them. With a squatted claim and no list, an interrupted commit is still finished before the start. With a squatted claim and a list present, the updater window is shown as usual, with the commit completed. None of these cases asks for administrator rights.

For the test, I add two outcomes: "shown" for the window appearing, and "left to its updater". The fake machine needs a way to mark the claim as squatted, a set of held locks separate from mere files, and a record of pauses, so that waiting can be detected. For "left to its updater" the check is strict. With log lines filtered out, the journal holds only the main program's start, the update's journal file still exists, and no pause was taken. Whether the start was reached now counts for that outcome too. The folder-contents check now also runs for the "shown" outcome when committing. A separate assertion ties "the window was shown" to the shown outcome for every case. The error-box and stepped-aside message checks become limited to those two outcomes.

Outside this test, the recovery code needs the lock check and the claim verification. Integration tests should cover a real squatting pipe and a real held delete-on-close lock file. The fake's process and files services probably need the new fields as well.